The scripted test dialogs can only cancel a progress window after a fixed delay. A test cannot wait until a slow import's reader has started and the window has painted, and only then press Cancel. That is what a user does. Tests need to press Cancel at a moment they choose.

Right now `ScriptedUserDialogs` keeps `cancelAfterMs_`, set through `CancelProgressAfter`. When `cancelAfterMs_` is not negative, each `ScriptedProgress` starts its own single-shot `QTimer` and calls its copy of the cancel callback when the timer fires. A fixed delay is a guess. If it is too short, Cancel is pressed before the reader process exists. If it is too long, the test just waits. The test I want to write instead polls until the reader's pid file is written, the view has painted more than twice, and a progress window is open, then cancels. So the fake should expose `PressCancel()` and let the test's own timer decide when to call it.

I will store the cancel callback in the dialogs as `cancelProgress_`. The progress object holds a reference to it and clears it in its destructor, so a late press after the window closes does nothing. `PressCancel` also checks `openProgress > 0`. The timer and its include go away. The new test should check that the window painted while the reader ran, that the progress window is closed, that the figure and title are unchanged, that the status text reports the abort, and that the reader process was ended.